When an account set is upgraded, the company details and a handful of system options get written into t_SystemProfile. Company names, phones and addresses often contain apostrophes, such as "O'Neil's 公司", or start or end with a quote. These values need to be stored exactly as typed, Chinese text included, and must not break the upgrade. Existing option rows must keep their own read-only flag and description while their value is updated. The obsolete CloseInModule option must be gone. Upgraded books should show correct company details, and a stray quote should never abort the upgrade.

AISINFO::UpdateAISINFO takes the connection string, the company fields, the description and CompanyType, then writes a set of General and IC options into t_SystemProfile. The skip message says this writer depends on IF batches, so it probably emits SQL of the form "update if the row exists, otherwise insert". If it builds those statements by pasting the field values straight into literals, one apostrophe in a company name either ends the literal early or makes the batch fail. A value that begins or ends with a quote is the worst case. I need to confirm how the writer escapes values today and make it either double embedded quotes or bind the values as parameters. Parameters are cleaner, but an IF batch built as text may push me toward escaping instead.

The stored result is what matters, so I want a test that runs against the real server through the existing fixture. A test that only checks the generated SQL text would miss this. The inputs are a name with two apostrophes and CJK characters, a phone wrapped in quotes, and an address ending in a quote. I then read back FValue, CAST(FReadonly AS int) and FDescription as tab-joined rows. The CAST keeps the flag readable as a plain integer across drivers.

The test also covers the update path. Before the upgrade I seed AuditChoice with value 9, read-only 0 and description "kept". Afterwards the value must be 1, while the read-only flag and the description stay as they were, so an update must touch only FValue. New rows such as UnderStock, UPSTOCKWHENSAVE, MakeZanGuVoucher, CompanyType and the company fields are expected with read-only 1 and an empty description. I also seed CloseInModule and assert that no row with that key remains, so the writer's delete is checked as well.

Each row expectation is tagged with its key, so a failure names the option that went wrong. The test is skipped when AccountsServer::runsProcedural() is false, because the writer cannot run there and a failure would tell me nothing. Whatever escaping or binding I settle on in the writer, this test should hold unchanged.